The photo frame stalls when it reads a large folder tree: nothing else happens until every picture has been found. Reading should happen in the background, so the frame stays responsive and shows pictures as soon as they are known, and a read already under way should be abandonable, for example on shutdown. Separately, pictures smaller than the screen stay small, and transparent areas do not reliably come out black. Every picture should fill the screen as far as its shape allows, enlarged or reduced, with transparency shown as black.

Today the folder list is probably read synchronously: the existing test builds the list and at once compares names, for both the top level only and the recursive case. With many folders that blocks whoever holds the object. I want construction to do no reading. A separate start step hands the walk to a worker, and a change notification fires once results are in, so the caller keeps running and picks the list up afterwards. The static scan routine should take a "stop now" callback checked while walking, so a worker can be abandoned cleanly. A callback that always says stop must give an empty picture list, not a partial one, and I pin that down. For the asynchronous path the test checks that the list is empty straight after start, then waits on a QSignalSpy for the change signal and expects both pictures, a.png and sub/b.jpg. Callers that expected a filled list right after construction will need a look, because they now have to call start and react to the signal.

For display, a static fitting helper on FrameShow should scale each image to the largest size that fits the screen while keeping its proportions, whether that means enlarging or reducing. It returns the scaled image itself, not a screen-sized canvas. The data rows fix the numbers. 800×600 on 1280×800 gives 1066×800, so a fractional width is truncated rather than rounded. A square on a 240×320 portrait screen becomes 240×240. A 240×180 image already fills the width and keeps its size. 960×1280 shrinks exactly to 240×320.

For transparency the image is composited onto black before it is returned. A fully transparent ARGB32 source must read as opaque black at its centre, which checks that the alpha is flattened and not just passed through.